When the program's per-user runtime folder has been made open to everyone, the program should not trust it. Today nothing prevents it from putting its lock and socket there, where other users could interfere. It also should not quietly fall back to the system runtime folder or the temp folder. What is wanted: the program prints a clear message on standard error naming the folder and its mode and saying this copy runs without the check for another running copy. It then keeps running normally and writes nothing into any of those places.

The single-instance tests already cover a second start handing its file over, a crashed copy that must not block a new start, and a frozen copy that must make the start fail. They rely on SingleInstanceLock, on RuntimeFolderFor(home), and on ProgramEnvironment, which points the program at a given system runtime folder and home. Nothing yet covers a runtime folder whose permissions are wide open. The program probably creates its lock and socket there regardless. Or, if it rejects the folder, it may look for another place such as the system runtime folder or QDir::temp(), and that would just move the problem.

I want the program to check the folder's mode before using it. If the folder is open to other users, it should skip single-instance handling entirely rather than relocate it. Running on without the check is better than refusing to start, because this is the user's own misconfiguration and the editor still works. The message needs the folder path and the octal mode so the user can fix it. I still need to look at where the lock and socket paths are chosen and put the check there. Any fallback path must honour the same refusal.

The test makes a fresh home and system runtime folder, creates the runtime folder, and sets its permissions to 0x7777 so every bit is open. It then starts the program and waits for the exact stderr line "qtx750: <runtime> is open to other users (mode 777); this copy runs without the check for another running copy.". The expected mode is 777, so the message should probably report only the permission bits. After a short wait the test confirms the process is still running. It also confirms that the runtime folder and the system runtime folder are empty, including hidden and system entries, and that no qtx750.lock or qtx750.socket exists in the temp folder. A scope guard kills the process on any failure.